Several test sources no longer match the layout the project's code formatter produces. Initializer lists are packed or hand-aligned in ways the formatter would rewrite, include blocks are out of order, and trailing comments and long calls are wrapped inconsistently. Because of this, running the formatter over the tree produces a noisy rewrite, and real changes to these tests get mixed up with whitespace churn. The tests should be brought into the formatter's layout with no change to what they check: same strings, same order, same assertions, same results.

In this test file, the literal lists are laid out by hand. `languageFile()` builds a `QStringList` of captions and messages with two entries per line. `kGameFile` packs its four `QStringLiteral` lines into two rows and ends with a trailing comma. The big `expected` list in `StandardSettingsThenSaveWritesTheStandardFile` crams the 51 standard settings lines into rows of three to five entries, also with a trailing comma. None of that is what the formatter emits, so every formatter pass wants to rewrite these blocks.

The behaviour the formatter appears to follow is this. A braced list that ends in a trailing comma goes one element per line. A list without a trailing comma stays bin-packed, with its columns aligned. That matches what I want here. `kGameFile` and `expected` both keep their trailing commas, so each entry moves to its own line. The captions list in `languageFile()` has no trailing comma, so it stays two per line, with padding added after the short first-column entries so the second column lines up. I could remove the trailing commas to keep the lists compact, but one entry per line makes the 51-entry expected file much easier to compare against the writer's key order. It also makes later edits show up as single-line changes. So I keep the commas and accept the taller layout.

The main risk in reflowing `expected` is losing, duplicating or reordering an entry while moving text around. The order matters because the test compares the whole written file byte for byte through `crlfLines(expected) + "\r\n"`. Some entries look alike and are easy to mishandle: `NETWORK_CDKEY_HIDE`, `NETWORK_CDKEY` and `NETWORK_CDKEY2` sit next to each other, and several lines end in an empty value after the separator, such as `FONTPAGES : `, `NETWORK_CDKEY : ` and `NETWORK_SESSION : `. Their trailing blank must survive. It is part of the expected bytes, and reading it back is tested elsewhere. The existing `ASSERT_EQ(expected.size(), 51)` guards the count. I'll still check the sequence by eye against the old rows, because the count alone won't catch a swap.

The same pass belongs in the neighbouring test files so the whole tree is formatter-clean at once. In those files the formatter sorts include blocks alphabetically, so `shell/debug_log.h` and `shell/backup.h` move after the `settings/...` headers. It realigns trailing comments in the settings reader test, where the comment on `"PICKUPAUTO : 7"` drops its alignment padding. It joins an `EXPECT_EQ` that now fits on one line, and it wraps long `write(...)` calls and long string constants such as the Wine hive header and `kInstallKeyLine`. Struct initializers pushed into the save-path table go one field per line, and the accounts list goes one entry per line. I need to confirm that reordering includes doesn't break anything that relied on an earlier include for a declaration. These are tests with their own headers, so it's probably fine, but the build will tell.

I'm leaving the contents alone. I'm not touching string values, the hex escapes in the Windows-1252 and umlaut test data, or any assertion. Comments such as "Every kept text distinct, so the tests can tell which question was asked" also stay word for word, since they explain why the data looks the way it does.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still passes unchanged, the 51-entry size assertion still holds, and a second formatter run over these files produces no further edits.